A TIFF that declares an extra (alpha) sample but has only one sample per pixel is decoded along the grey-plus-alpha path, even though there is no second sample to use as alpha. Such files should decode as plain greyscale, without misreading pixel data.

In ReadRgba, greyAlpha turns on when the data is contiguous, rgba.alpha is non-zero, the photometric is not palette, there is one colour channel, and bits per sample is 8 or 16. It never looks at rgba.samplesperpixel. A file can list its single sample as an extra sample, which makes rgba.alpha non-zero while each pixel holds only one value. The grey-alpha path probably assumes two interleaved samples per pixel, so it would step through twice as much data as exists, or pull alpha from the next pixel.

The fix is to require rgba.samplesperpixel >= 2 inside greyAlpha. Checking there, instead of resetting rgba.alpha, keeps the alpha flag as it is for other uses, such as the planes count for separate planes. A one-sample file then falls back to the normal one-channel read. A test should decode an 8-bit and a 16-bit contiguous one-sample file tagged with an extra sample, confirm each comes out as greyscale without alpha, and confirm real two-sample grey-alpha files still keep their alpha.